With "rename to SFF" ticked, the proposed new path can differ from what Change Path actually stores when a file name has no extension. For C:\Alt.Fax\0001 the window proposes E:\Neu\0001.sff, but E:\Neu\0001 is written. The proposal should always match what the change stores.

The change path builds its target in BuildNewPath. It takes FileNameOf the source and passes it to a local RenamedFileName, which returns a name without a dot unchanged. DisplayRecord builds the proposal differently. It runs ReplaceExtension on the whole stored path, and that function appends "." plus the extension whenever the file-name part has no dot. The two rules disagree for dot-less and empty names, so the user is shown one path and another is stored.

I want a single rule. ReplaceExtension should return a path whose file name has no dot as it is, with a dot in a folder still not counting. BuildNewPath then uses ReplaceExtension instead of the private helper, and DisplayRecord calls BuildNewPath itself. The ReplaceExtension tests and header comment need updating to expect unchanged output for "doc", "D:\Fax\" and "". A command test should load C:\Alt.Fax\0001, tick rename, and check that the proposal, the stored record and the redisplayed proposal all read E:\Neu\0001.